The key-value replacement generator window keeps a second copy of every widget from its form. There are public pointer members (edLastnik, edTabela, sgTab, meBeri and the rest) that mirror the ui members. There is also a global QPointer, fmGenReplProc, that the constructor sets to "the newest" window. Both are leftovers that let outside code reach into the window, and both give every control two names. Please drop these duplicate handles so the window's controls are reached only through its form. The behaviour must stay the same, and the tests must still be able to inspect the widgets.

Right now the TfmGenReplProc constructor calls ui->setupUi and sets fmGenReplProc = this. It then copies twenty-two widgets from ui into public members of the same names: the line edits, sgTab, the buttons, cbDodatno and meBeri. Most methods after that use the copies. These include applyLanguage, eventFilter, base, key, lookupKey, the path helpers, edTabelaExit, showList, and the click handlers for the grid, the save, the extra-columns list and the procedure generation. The header declares the copies as nullptr-initialised components and also declares the extern QPointer with a comment calling it the newest generator.

The problem is redundancy, plus a public surface nobody should lean on. Every control has two handles that must stay in step. The header exposes raw widget pointers as part of the class's API. The global pointer is a mutable singleton-ish hook that any translation unit could use to poke into whichever window happened to be built last. The same pattern exists in TfmCmpStru, with its fmCmpStru global and mirrored members, so I am cleaning both in the same spirit.

The straightforward fix is to delete the member copies and the global. Then I rewrite every use to go through ui->. I considered making the copies private, or keeping them as accessors. That would keep the duplication and still leave a second name to maintain. The ui object already owns exactly these widgets under exactly these names, so routing through it costs nothing. The query members quKey, quKolone and quDodatno are not form widgets; they come from makeStatement, so they stay as members. The logic in each method stays line-for-line the same apart from the prefix. That includes the capital-letter input on the four owner, table and column edits, the textChanged clearing, and the FocusIn lookup on edPolje. It also includes the insert/save-insert enable toggling and the file writes with their error messages.

Care points: eventFilter compares watched against ui->edPolje. That is the same object previously stored in edPolje, so the filter still fires. ActiveControl is now set to ui->edTabela. Before removing the extern I need to check the whole project for other users of fmGenReplProc, since code that reads it would stop compiling. Anything that previously relied on it needs another route to the window. The same check applies to fmCmpStru. The includes for the widget types in the header may become partly unnecessary. I should probably leave them alone unless the remaining declarations no longer need them.

The tests currently reach into w->edTabela, w->sgTab, w->spInsert and the like. With the members gone, they must locate widgets another way. Looking them up by object name, through something like a part<T>(w, "edTabela") helper, fits well. The form already gives each widget its object name, and it keeps tests independent of the class's private layout. The tests still call the handler methods directly, such as edTabelaExit, btRefreshClick, spDeleteClick, spInsertClick and spSaveInsertClick, so those must stay reachable.

The tests should pin down what they already cover, so the refactor is proven neutral. After loading KEYT, the owner, key column, type and length fields hold the expected values. The refresh fills the grid with the expected candidate rows. A keyless table gets the asterisk placeholders and an empty grid. Deletions and inserted rows behave correctly, with the insert buttons toggling as before. If any object-name lookup fails, that signals a widget name mismatch rather than a logic change.